The string buffer has two problems. Building a long text from many small formatted appends seems to allocate again on nearly every call, so the work grows with the square of the length. Formatting the buffer's own text into itself, with `stringbuffer_format` or `stringbuffer_appendf` given `buffer.str` as an argument, can read storage that has already been freed once the result outgrows it. Appends should grow the storage geometrically. Self-referencing formats should produce the right text at every size. Both should stay covered by tests.

I think formatting probably makes one pass to measure or write the result, then grows the storage to exactly the size needed and makes a second pass. Two things follow from that. Each growth is sized to the current need, so repeated `stringbuffer_appendf` calls reallocate again and again. And if the old storage is released before the second pass, any argument that points into the buffer's own text is read after it has been freed. The same exact-size growth pattern seems to affect the message framer's lock path, which is being changed alongside this.

My fix has two parts. Growth should at least double the capacity rather than match the request. The old storage should be freed only after the final pass has read every argument. Copying the arguments ahead of time is not an option, because a varargs list gives me no way to tell which pointers alias the buffer. Formatting into fresh storage first and swapping it in afterwards handles aliasing without any special case.

For tests, I count allocations with the counting `FailingAllocator` while appending 5000 numbers, about 24 KB of text, and check that there are at most 16. For aliasing, I need cases at several sizes. A short text fits without growing. One case must go past whatever the first pass handles on its own. Others must go past the current storage. Each case either replaces or appends, with `buffer.str` passed twice. Every case checks the exact text and `ExpectConsistent`, and ASan catches any read of freed storage.